When no more file numbers are available, creating a new file is refused, but the window still enables its edit actions and the editor as if a file now existed. This leaves the interface in an inconsistent state. A refused creation should change nothing visible.

Right now CreateFileDiag starts by checking whether the file tree is empty. If it is, it calls mw->EnableEditAction(0, true) and enables m_editor. Only after that does it ask numberLeft(m_fileCounter, m_files.contains(m_fileCounter)) whether a number can still be assigned, and it returns early if not. So when the counter is exhausted and the tree is empty, the editor and the edit action end up enabled even though no record is made. Whatever numberLeft shows the user when it refuses also arrives after those UI side effects have already happened.

The fix is to move the numberLeft check to the very top, before anything else happens. I could instead undo the enabling on the failure path, but that duplicates state handling, so moving the guard is simpler. The rest of the function stays as it is. A test should leave the counter unable to produce a new number with an empty tree, call CreateFileDiag, and check that the editor and the edit action stay disabled and that no tree item is added.